Several sources have drifted from the project's formatter settings. Some statements run past the configured line width; others, such as long string concatenations passed to `finish`, are wrapped much earlier than the formatter would wrap them. Anyone who runs the formatter on these files gets a large unrelated diff, and that diff buries real edits in review.

The wanted outcome is that running the formatter over the session code, the summary code, the test peer and the session header produces no changes. No behaviour and no message text should change along the way.

The session code still reflects an older way of wrapping. Most `finish(ExitCode::..., text)` calls that build their message from `unitName()`, `IpString`, `HexWord`, `StatusInWords` or `std::to_string` pieces break after the first argument, or in the middle of the concatenation, at points the current formatter would not pick. The one-statement `if` in `unitReported` that inserts a `UnitSeen` runs past the line limit on a single line. In `notFinishedText`, a short `if (resetEnd_)` with its return is split over two lines, but the formatter allows it on one. The `LoaderService` construction in `start` puts `plan_.timing` on its own line when it fits after the `ServicePorts{...}` initializer. None of this is a bug. It is pure formatting drift.

I fix this by running the project's configured formatter and accepting what it produces. I do not hand-tune each call. I considered reflowing only the lines that overflow and leaving the early wraps alone. I reject that, because the tool would still rewrite the untouched lines on the next run, and the aim is a clean, repeatable result. The formatter is also more consistent than I am about where to break: whether to keep the first argument on the `finish(` line, and how far to indent the continuation of a concatenation.

The main risk in a change like this is altering a string without meaning to. Every message is built by `+` concatenation, so re-wrapping only moves whitespace between tokens. The literal fragments have to stay byte-identical, including their leading and trailing spaces: " did not answer capture (", " attempts)", ", status ", " still reports ", "; after the reset it reports ", and the "--strict" suffix. I check that no literal gets split or joined differently.

Control flow needs the same care. In `notFinishedText`, joining the `if` and its `return` onto one line must keep the final `return` outside the `if`. In `unitReported`, splitting the `if` must still leave only the `insert` assignment under the condition. The `seen->ip` and `seen->status` updates have to run unconditionally afterwards, as they do now.

The same drift exists in the files that go with this one, so I reformat them together. The summary code in `UnitLines` and the `snprintf` call in `SummaryText` get their argument lists re-flowed, but the format string and argument order stay as they are. The loopback test peer's `reply` gets its `sendto` call re-wrapped. In the session header, the trailing comment on `refusedRecords` is aligned with its neighbours, and the `Session` constructor declaration fits on one line. Any other file the formatter touches should go in as well, so that the tree ends up uniformly formatted.

I add no new tests, because no behaviour changes. The existing suite should pass unchanged, and since it probably checks message text, it will catch any slip in a literal. The real check is that running the formatter a second time over these files yields no changes. If the project has a format check in its build or CI, that check is what pins this down going forward.